Several source files each carry their own small helpers for ASCII letter and digit tests, upper-casing and trimming blanks. The morse text preparation even uses the C locale's toupper. These copies can drift apart, and the locale-dependent call may behave differently from the plain ASCII rules used elsewhere. Character classification, case folding and trimming should follow one ASCII-only definition across the project.

The morse text preparation currently upper-cases prosign letters with std::toupper on an unsigned char cast, which depends on the current C locale. It also has a file-local IsDigit for the one- or two-digit speed tags. The entry key filters, text rules, station list and startup code between them define near-identical IsAsciiLetter/IsLetter, IsDigit, UpperAscii/UpperText/AsciiUpper and TrimText. Startup even reaches into prep/station_data_record.h just for TrimBlanks. I want one shared header, common/ascii_text.h, with IsAsciiLetter, IsAsciiDigit, AsciiUpper (char and string_view overloads) and TrimBlanks. Every copy goes away, and <cctype> is dropped from this file. This is better than promoting one of the existing module headers, because prep or startup code should not become the home of basic text utilities.

ProsignCharacter then uses AsciiUpper for both characters, and ReplaceSpeedTags uses IsAsciiDigit. For the prosign lookup this should give the same results, since it only compares against ASCII letters, but it no longer depends on the locale. I still need to check that the shared TrimBlanks treats control characters as blanks the way TrimText did (everything up to and including ' '), and that callers that wrapped TrimText in std::string still get a string. Tests should pin down that [sk] and [SK] give the same prosign, that <5> and <45> give speed bytes with the clamp between 4 and 60, and that non-ASCII bytes are neither upper-cased nor counted as letters or digits.